The log's backup copies misbehave in a few ways an operator notices. If the PC clock is set back, for example after running an hour ahead, new copies sort as older than the ones already there, and rotation can delete the fresh copies while keeping stale ones. When a copy cannot be made, the reason is vague, and the operator should not be interrupted by a dialog mid-contest. When a restore fails, for example on a full disk, the message should say that the log was left untouched, and why. The restore dialogs should show their full title, warn when the chosen copy belongs to another station, and address the operator informally like the rest of the program.

Today `ListBackups` orders copies only by `taken`, the time parsed from the file name, and rotation keeps the newest `kBackupsKept` of those plus the newest of each day. The name records the clock at the moment of writing, so it is only as good as that clock. If copies were written while the clock ran an hour ahead and the clock is then corrected, every new copy gets an earlier name than the old ones. The new copies sort last, and rotation treats them as the oldest and removes them.

The obvious fix is to trust the name even more, or to add a sequence number to it. The first cannot work. The second changes a file-name format that existing copies already use. Instead I will add a `written` field to `BackupInfo`, filled from the file's modification time, and sort with it, falling back to `taken` when it is invalid and breaking ties by path. After writing a copy, `StampAfter` moves its modification time to one second past the newest `written` among the earlier copies, but only if it is not already later. If `setFileTime` fails the copy is still a good copy, only its place in the rotation may be off, so that failure is ignored. `BackupsToRemove` should never remove the copy just written. Its comment and signature need updating, and so does every aggregate initialisation of `BackupInfo`, including the `Copies` helper in these tests.

Error texts should first say what became of the operator's log, then give the system's reason and the path. `NotBackedUp` and `NotRestored` supply that opening, and `ReasonAndPath` gives the common "reason: path" shape that `ReadWhole` already builds by hand. `QDir::mkpath` gives no reason when it fails, so I will call `mkdir` myself and report `errno`. The likeliest failure is a plain file sitting where the backup folder should be, and it gets its own wording. Edge cases are a dangling symlink with that name and a race that yields `EEXIST`, which counts as success. In the window, a failed copy should show as the `LBackupFailed` label with the full reason in its tooltip, never as a dialog. The label hides again after the next successful copy. Other menu commands get the same "what happened, then why" shape through a small wrapper.

For the restore confirmation, `RestoreConfirm` also takes the call found in the copy. `OwnCallOfCopy` reads the first `QSO:` line and takes the token starting at column 30, which is the own-call field of a Cabrillo line. If the file cannot be read it returns empty, because the restore itself reports that. When the copy's call is non-empty and differs from the log's call, the text adds a warning. I will also change "hočete" to "hočeš" to match the "boš" already in that message. The list dialog must be wide enough to show its bold caption beside the title bar's icon and buttons. How best to get that width still needs a look at where the dialog is built.

The tests pin these points down. One writes twenty copies with future names and future modification times, then writes two copies with current names. It checks that twenty remain, with the second new copy first and the first new copy next. Another limits the file size to 1024 bytes and restores a 4096-byte copy. It expects exactly the `NotRestored` text with the `EFBIG` reason and the log path, and an unchanged log. A third puts a file where the backup folder goes, logs a contact, and checks the tooltip prefix and that no dialogs were recorded. It then removes that file, advances the clock 61 seconds, and checks that the mark hides.

The last test checks the dialogs. It builds the list the way the program does and compares its `sizeHint` width with the bold caption plus four times 24 pixels. It checks the foreign-station warning for S59OTH against S59XYZ, and it uses a Unicode-aware regular expression to confirm the text has no word ending in "-ete" or "-ite".